When a decode reads audio from a pipe and gets Ctrl-C or SIGTERM partway through a picture, the picture in progress is lost and the exit status does not show the signal. An interrupt should end reception the way Stop does: save the partial picture, then exit with 130 for SIGINT or 143 for SIGTERM.

Right now only the device input path installs handlers for SIGINT and SIGTERM, through std::signal, and those handlers only set g_interrupted. The loop in driveReceiver stops only when the input ends or a tick stops it. StdinInput keeps calling fill() until it has enough samples or reaches EOF. So a decode fed from a pipe either dies from the default action with nothing saved, or stays blocked in read. I want driveReceiver itself to install the handlers with sigaction and without SA_RESTART, so a blocked read of stdin returns at once. StdinInput's wait loop and the drive loop should both check g_interrupted and finish as if the input had ended. The caller then closes the reception as it does at end of input.

The handler also records which signal arrived, and DriveResult carries that value. exitStatusAfter maps it to 128 plus the signal number, and to the given status when there was no signal. Every decode entry point probably needs to route its return value through exitStatusAfter; I still need to check each one. The test should pipe raw audio into a decode, keep the pipe open, and send each signal once the JSON output reports "state":"running". It should then check for exit code 130 or 143, a picture event, and the saved file.